The zel-store tool tests each build their own scratch folder with a hard-coded "/tmp/...-XXXXXX" mkdtemp pattern and delete it by hand in TearDown. They also change process environment variables such as XDG_DATA_HOME, ZEL_PORTAL_HOST and TMPDIR with setenv, sometimes without ever restoring them. If an assertion fails partway through, or a test forgets to clean up, the folder or the variable is left behind and the next test sees it. I want these tests to use the shared test-support helpers for temporary folders and scoped environment variables. Cleanup should happen automatically, the same way the other suites now do it.

Today the ZelStoreTool fixture's SetUp fills a char array with "/tmp/zel-tool-XXXXXX", calls mkdtemp, and stores the result in dir. TearDown frees the table structures and then calls std::filesystem::remove_all(dir). The path is fixed under /tmp and does not follow the system's temp location. The cleanup only lives in TearDown, so anything done outside the fixture's normal lifecycle has to manage itself.

The environment handling is worse. DefaultStoreIsTheClientsOwn sets XDG_DATA_HOME and never puts it back. That leaves the variable pointing at a folder that TearDown has already removed, for every later test in the process. RefusedImportsSayWhyAndCopyNothing sets TMPDIR and only unsets it on the last line. Any ASSERT that returns early skips that line. ImportsAPackageMadeByZelPack and WhatAKilledImportLeftIsRemovedByTheNextImport bracket a single Run with setenv and unsetenv. That form is fragile, and it wipes out whatever value the variable had before instead of restoring it.

The other suites are moving to a CTempFolder in tests/support/TempFolder.h, built from a name prefix, with Root() returning a path. They also use a CScopedEnv that sets a variable and puts it back when it is destroyed, and they switch from the old zeltest namespace to zel_test. I follow the same pattern here rather than writing my own RAII wrapper in this file, so every suite cleans up the same way. The fixture keeps a std::optional<zel_test::CTempFolder> m_temp. SetUp emplaces it with the prefix "zel-tool" and copies Root().string() into dir, so the rest of the file, which builds paths with dir + "/...", stays as it is. TearDown resets the optional after CTableStructMgr::Free(). I use an optional rather than a plain member because the ZelStoreDb fixture does the same, and because it lets SetUp create the folder at a chosen moment.

For the environment, the plain scoped cases become a const zel_test::CScopedEnv local, one each for XDG_DATA_HOME and TMPDIR. The trailing unsetenv("TMPDIR") then goes away, since the destructor handles it. The two bracketed cases need care. The variable must be restored before the EXPECTs that follow. In the killed-import test, for example, the check that tmp is empty should not run with TMPDIR still pointing there. So I declare Result r first and put the CScopedEnv and the Run call inside an inner block. That means Result has to be default-constructible. It is a plain struct with status and out, so probably fine, but I should check it. I also include <optional> and the TempFolder header.

One edge to check is the order of destruction. TMPDIR's scoped object in RefusedImports points into dir + "/tmp". It is destroyed at the end of the test body, which comes before TearDown removes the folder, so that is fine. I also need to confirm that CScopedEnv restores an unset variable by unsetting it, not by setting it to an empty string.

For tests, the existing cases already cover the behaviour. What matters is that they still pass, and that each variable is back to its earlier value once the test ends. The clearest check is running the suite in a shuffled order and seeing no change. The assertion in the killed-import test, that the tool's own folder goes when empty, should keep holding once TMPDIR is restored.